A run that writes grid files only finds out that a grid folder is missing or unwritable when it reaches its first grid file, after computing up to the output window. The folders should be checked when the zones-for-cells file is read, and the run refused there.

Reading zones_for_cells is gaining an early check. When RASTER_FLAG is 1 and the window between ND_START and ND_END overlaps the period, it asks first_unusable_grid_folder whether every folder from grid_folders of the output path exists and accepts new files. If one does not, it refuses, naming the output-path line. I check on open and write access rather than creating the folders, because an absent folder usually points to a wrong output path. A window outside the period writes no grid, so it needs no folder.

The SavePrintMenu test OutputTablesCheckGivesBackTheLastGridBeforeItReads writes a zones file with output path "output/" and a raster header, then reads it. Its window probably holds a step of the period, so once the check exists the read would stop because those folders are missing. To keep the test about which grid is given back, I create every folder from grid_folders("output/") before the loop, and include zone_rasters.hpp for that call. Separate tests should cover the refusal for a missing folder and the case of a window outside the period.